When a real place's ground is imported and a landscape is built around it, the sky is still painted exactly as for a generated landscape. It has three ranges of invented hills around the horizon and dark ground below it. An imported place ends where its own ground ends, so those painted hills belong to no real scenery, and the edge of the data meets a dark band. For imported places the sky should have no hills. It should fade into the viewer's grey fog colour at the horizon and show only that haze below it, so the ground's edge blends away. Generated landscapes should look the same as today.

Today makeSkyScene takes only a seed. It draws a cloud seed and then builds three hill ranges from kRanges. skyColour mixes a gradient with sun glow, clouds and the sun disc, then works out elevation and azimuth to paint hills and the kGround/kNadir tones below. buildLandscapeAround goes through the same buildAll and buildSkyAndProps path as buildLandscape, so an imported place gets the generated horizon. The root of the problem is that the scene has no idea which kind of landscape it belongs to.

I'll give SkyScene a horizon kind, Hills or Open, and pass it into makeSkyScene with Hills as the default, so existing callers keep today's behaviour. buildAll and buildSkyAndProps then carry it through: buildLandscape passes Hills and buildLandscapeAround passes Open. For Open, makeSkyScene returns before drawing any ranges, so hillRanges stays empty. In skyColour, a direction with up ≤ 0 returns the haze colour straight away. Above the horizon, the sky gradient, glow, clouds and disc are worked out as now and then blended from haze with smoothstep over up in [0, kHazeReach], set to 0.16. After that it returns early, so the hill and ground code never runs. The haze must match the fog exactly, so I'll move the grey into a shared constant, kFogColour, in the fog header and read it from there rather than repeating 0.8. Returning early is simpler than filling the hill ranges with zero heights, which would still leave the dark ground below the horizon.

A test should check that for an Open scene, every azimuth at up = −1.5, −0.01 and exactly 0 gives exactly the fog grey. Just above the horizon the colour should still be close to the grey. At up = 0.5 the sky should be bluer than red on average, with clouds and sun included. The test should also check that the Hills scene still shows hills just above the horizon.